A file output stream can be handed bytes that never reach the disk, and nothing reports it. Today a write can succeed and the stream can close cleanly while the data is still lost. Downloads then get treated as finished, and they can replace a good old file with a broken one. The file stream needs a way to push its bytes to disk and to report when that fails. Any such failure should leave the stream in its error state with a real errno. Memory streams should keep working unchanged.

Right now OutputStream::close() calls ::close(fd_) and ignores what it returns. Nothing in the stream forces its bytes onto stable storage either. A file system that takes a write but fails later, at flush or at close, goes unnoticed. The stream ends up Closed rather than Error, so its callers (the video downloader and the Downloader) cannot tell a finished file from a lost one. I'll add flushToDisk(). It returns false if the stream has already failed or the file descriptor isn't open, and true for non-file sinks. For a file sink it calls FileManager::flushFileToDisk and fails the stream with that error, falling back to EIO. I'm also making close() check its result. I save errno first and drop the descriptor whatever happens. I only fail on errors other than EINTR, and only if the stream hasn't already failed, so an earlier error isn't overwritten.

For the test I'll flush a stream that was never opened and expect false. Then I'll flush a real file and expect true with the stream still Open. Next I'll redirect the open descriptor to /dev/null, which takes writes but rejects the flush with EINVAL. After that the stream should be in Error with code EINVAL, and a later close must leave it in Error. A memory stream should still flush successfully. The downloaders need to call flushToDisk before they rename a file into place, so a failure keeps the old file and removes the temporary one.